When a script inserts another by name and a folder of that name sits beside the script (for example a folder "scenes" next to "scenes.tvk"), the folder is taken as the match and the script is never found. An insert directive should skip folders and find the ".tvk" file, as it does when nothing has that name.

In ScriptCompiler::insertFile, the exists lambda caches in found_ whether paths::exists reports anything for a name. If nothing matches, or no name is given, the code goes down the !named || !exists(path) branch, which probably adds ".tvk". The trouble is that paths::exists is true for a folder too, so "scenes" counts as present, the ".tvk" fallback never runs, and the insert points at a directory. I plan to also require that paths::resolve(name) yields a value, on the reading that the search finds folders but resolve only names files. A wildcard name cannot resolve to a single file, so for names containing '*' or '?' I keep the plain exists result, or globs would stop matching.

The cache stays keyed by name. A test should put a folder and a same-named .tvk side by side and check that the file is inserted. Tests should also show that a wildcard insert still matches and that an empty name still finds no script. I still need to check what resolve does with symlinks.